The generated robot lines for each skill come from four rides, one per line offset, and they are kept whatever happens on them. A rider that lands on its front wheel after carrying too much speed over a crest, falls, or gets stuck still adds what it recorded, and the report only shows a lap time of zero. I want every line ridden until it gets round clean. Where a ride fails, the next ride should take that stretch more carefully, within a fixed budget of rides. Ordinary crests should be ridden slowly enough to stay on the ground. The report should say how many rides were needed and how many failed.

Right now `write_robot_lines` calls `ride_run` exactly four times per skill, once for each entry of `paces[skill].offsets`, and keeps only the normal-lap ticks. `ride_run` gives up only when no gate has been passed for `STALL_TICKS` or when `MAX_TICKS` run out. Otherwise it carries on through a crash, so a fallen rider just burns ticks. In `pace_path`, every course point's take-off limit comes from `jump_speed`, even on plain rolling ground. That check is about landing a designed jump well. It says nothing about a bike cresting a hump too fast, leaving the ground nose-down and landing on its front wheel.

The fix has two parts. The first is a physical limit for crests away from jumps. `on_jump` decides whether a course distance lies on a designed feature, from 10 ft before its face to its end, skipping `RHYTHM` and `WHOOPS`. Elsewhere `crest_speed` applies. It takes the second difference of `profile` over roughly a 5 ft wheelbase to get the crest's curvature. It caps the speed where v² × curvature reaches 1.5 g; the extra factor lets a short hop count as ridden out, not as a failure. Hollows have curvature at or below zero and keep `top_speed`. I take the curvature over a wheelbase, not between neighbouring points, so that sample noise in the profile does not create limits that aren't there.

The second part is learning from failure instead of tuning every limit by hand. `ride_run` now returns a `RideResult` with the lap ticks and a `trouble` course point. The ride stops as soon as `crash_flag` or `crash_counter` is set, or the old stall test fires. According to the crash rules, the crash flag also covers the body touching down on a hard landing, and the rest of such a ride would record nothing anyway. To report where the rider was, I need its course point. Every 16 ticks I search a window from 40 points back to 120 ahead of the last known index for the point nearest the frame. That stays cheap, follows the rider around the laps, and can't jump to a far-off part of the course that happens to pass nearby.

The per-point `care` factor multiplies the speed in `pace_path` after the curve and take-off limits. `take_care` cuts it by 0.85 from 100 ft before the trouble spot to 20 ft after it, never below 0.3. The stretch reaches back so the rider arrives slower, not just brakes at the spot. `care` is shared by all four lines of a skill, since they run over the same ground, and it starts fresh for each skill. The loop goes round the lines in turn, skips lines already done, stops once all four are done, and is capped at `MAX_RIDES` = 24 rides. A ride that ends without trouble, even one that ran out of time, marks its line done, because more care would not fix that. Slower, more careful rides take longer, so `MAX_TICKS` doubles to 600 s.

The robot's new put-back of a stuck bike also sets `crash_flag`. A ride that needed rescuing therefore counts as failed here, which is what I want. The summary line grows to 512 characters and reports rides, falls and only the clean lap times.

Tests should pin down several things. `crest_speed` should return `top_speed` on flat or concave ground and less on a sharp crest. `on_jump` should be true across a jump feature and false over rhythm and whoops. `take_care` should lower `care` only within the window and respect the 0.3 floor. The ride loop should end after at most 24 rides even if every ride fails.